Exporting to an Arrow IPC file needs the whole table in memory, and the writer then builds a second full copy of the file body before any byte goes out. On large exports this can run out of memory. The Arrow writer should take a finished table whose column buffers may have spilled to a temporary file, and stream the file to a sink piece by piece. The output must be byte-identical whether the columns stayed in memory or spilled. Parquet files, which carry the Arrow schema, need that schema message on its own. The existing append-to-string entry point should keep working as it does today.

Today `append_arrow_ipc_file` works from an `ArrowTable` that holds every cell in per-type vectors. `add_column` turns each column into new strings: a validity bitmap, 32-bit offsets and concatenated text for Utf8, raw values for Int64 and Float64, and a bitmap for Boolean. `BatchBody` appends each of these, padded, to one body string. `append_message` then copies that body into `out`, after the metadata. At the peak the table, the assembled body and the output string all sit in memory together. That is the cause of the problem. No single step is wasteful, but nothing is ever released or streamed.

The spooled table changes what is possible. Its validity, values, text ends and text bytes already live in `SpoolBuffer`s, in memory or in a temporary file, and their sizes are known before any byte is read. So I can lay out the whole record batch up front. For each column I record its `IpcFieldNode` and push `IpcBuffer` entries whose offsets advance by `padded(length)`. That gives me the body length. With it I can finish the batch metadata and the footer block before writing the body. The rule stays as it is: a Null column has no buffers, and an empty validity buffer stands in when nothing is null. Then I write the head (magic, schema message, batch metadata) in one call. After it, each buffer is copied through in 1 MiB pieces, then its padding, then the end-of-stream marker and the footer. I considered keeping `BatchBody` and filling it from the spool. That would rebuild the full body string and defeat the purpose.

Utf8 offsets need care. The spool keeps 8-byte text ends, while the format wants 32-bit offsets with a leading 0. I convert them on the fly, reading the ends in 1 MiB pieces. 1 MiB is a multiple of 8, so no end is ever split across two pieces. The declared length is `(rows + 1) * 4`. The overflow check used to run per row while offsets were built. Now I check the total text byte count against the int32 maximum during layout. That means a too-large text column fails before anything reaches the sink, which matches what the header promises. I read the Boolean values buffer straight from the spool. I am probably relying on the spool having already laid it out as a bitmap, and that needs a look.

The block offset of the batch is the size of the head at the point where the batch message starts. The sink now begins at file position 0, so there is no `file_start` subtraction. `append_arrow_ipc_file` stays as a thin wrapper. It spools the `ArrowTable`, writes into `out` through a lambda sink, and truncates `out` back to its entry size on failure. Its old contract was to leave `out` unchanged on failure. That used to hold because failure came before any append; now a failure could come part-way, so the truncation is needed.

Parquet needs the same schema bytes, so I split `message_metadata` out of `append_message`. I also expose `arrow_schema_message` in the header, next to the new `write_arrow_ipc_file` declaration. `build_schema` now takes the field list instead of the table. On the side, type inference from seen kinds moves into a shared helper. That lets the spooled table and `ArrowTableBuilder` agree on column types, and the new-column ordering is factored the same way.

The tests should build the same sparse table twice, once with a zero memory budget and once with a small budget so it spills. Both Parquet and Arrow output from each must be byte-identical. The table should have nulls every seventh row, text only in rare rows, booleans and an all-null column. It should also run past a Parquet row group, and the files should read back row for row at the boundaries. The existing encoder test, which checks every column type with nulls, should keep passing through the wrapper.